Hosting a room has two failures the host is never told about. If the camera offers no picture format the library takes, or the microphone's format is unknown or is not 8- or 16-bit PCM, the manager can carry on into a room it cannot publish. If the system cannot create the thread that polls capture data, the manager is left in a running state with nothing driving it. Both cases should fail plainly and be logged, with the manager left idle. Tests also need to be able to make thread creation fail on purpose.

Right now `start_poll_thread` clears `idle_` and builds the poll thread with `std::make_unique<std::thread>`. If that construction throws, nothing catches it, and `idle_` has already been set to false. `mark_streams` returns void, so it can only log when an enabled kind cannot be published and has no way to stop the start. The devices' own threads, such as the one `dshow_capture` uses to bound a stop, are also created directly, so a test cannot make any of these creations fail.

I'll pass a `thread_launcher` into the manager, defaulting to `system_threads()`, and hand the same launcher to `audio_capture` and `video_capture`. That way a test swaps in one failing launcher for the whole stack instead of patching each site. `poll_thread_` becomes a plain `std::thread` filled by `try_launch`, and I treat "not joinable" as the failure signal. When the launch fails, `start_poll_thread` puts `idle_` back to true, logs, and returns false, so `unhost_room` still sees an idle manager. `mark_streams` returns bool, and two helpers, `video_format_usable` and `audio_format_usable`, each log their own reason. The video check is whether `output_type()` exists, i.e. the camera offers YUY2 or RGB24. The audio check is `encodable_format()`.

Since `launch_` is declared before the devices that take it, it is set up in time for them. Other things still need a look: the unhost and destructor paths must now test `poll_thread_.joinable()` instead of the pointer. For `dshow_capture::stop_graph`, a failed launch should mean waiting for the graph stop to finish in full. Tests should cover four things: a failing launcher leaves the manager idle with the logged message; odd camera and microphone formats fail with their reasons and no graph left connected; an RGB24 camera feeds pictures at its own size; and the host room still hosts normally.